When an FFmpeg or engine line is logged from a worker thread, the worker hands it to the main thread and stops until the main thread has run the log handler. A busy main thread therefore stalls every decoding or encoding thread. At debug level FFmpeg logs once per packet, so this slows tasks badly, and waits between threads can lock up. Logging from any thread should return at once. The lines should still reach the handler on the main thread, in order. A flood of lines must not grow memory without limit, and it must not hide an error that explains a failure.

Today a line logged off the main thread is delivered synchronously. The worker hands the call to the main thread and waits for the handler to finish. The old test asserted exactly that: inside the worker, after LogText, FLines already held the line. The other tests lean on it too. RunOnWorker only pumps events until the worker ends. The main-thread-logs-while-waiting test takes it for granted that the worker's line is on its way while the worker blocks. The encoder carries matching machinery, WaitPumping and its comment about a worker waiting for a log line or a progress report. That shows how much code exists only to avoid deadlocks caused by this wait.

I want the logging thread never to wait for the main thread. The log sink gets a queue. Any thread appends to it, and the main thread takes the whole queue over in one drain. That drain is posted only by an append that finds no drain already pending. I considered keeping the blocking handover and pumping events in more places. That keeps every worker hostage to the main thread and spreads the deadlock problem further.

An unbounded queue is the obvious alternative, but FFmpeg at debug level can outrun any GUI. So the queue is bounded by line count (kMaxLines, 10000) and by characters (2 MiB). Further lines are counted, not kept. The count arrives after the kept lines as one line of its own. Errors get a reserve of kErrorReserve beyond the bound, so the reason a task failed still comes through after the chatter. The main thread's own lines are delivered at once, not queued. That is why "from main" still comes before "from worker".

The tests must change with the semantics. RunOnWorker has to deliver the queued lines after joining the worker. I add a helper that pumps events until no handed-over call is pending, which the test reads through PendingHandovers. It gives up after 10 s and reports whether the queue emptied, so a broken drain fails the test instead of hanging it. The worker-to-main test now proves the worker does not wait. The worker fulfils a promise after LogText, and the main thread waits on it without handling events. If the promise is not ready after 20 s, the test detaches the worker and fails; that is the old blocking behaviour showing up as a failure. After the join, FLines must still be empty, and only the drain delivers the line, on the main thread, with the right sender. Some comments also stop describing threads as waiting.

A new flood test pins down the bound. A worker logs 10000 + 500 info lines and then one error, while the main thread handles nothing. Then the test checks the following:
- Before the drain, nothing has been delivered.
- After it, exactly 10002 lines exist, with kept lines in order, sampled and at the last index.
- The error comes next at llError.
- The last line reads "500 lines left out: the engine logged faster than they could be shown", at llInfo, on the main thread.
- After a drain, a line logged again is queued and delivered normally. This catches a drain-posted flag or a drop counter that is never reset.

Other code has to follow. The encoder no longer needs WaitPumping around its live-thread count. It probably moves its own events to an event thread that the destructor stops. The conversion-run tests can no longer assume rows exist when Begin returns. They need to wait for the preparation to be handled first. I still need to check other callers that may have relied on a line being handled before the log call returned.